The app class has become the place where everything about pictures and text bookkeeping lives. It resolves sprite paths, loads images into the atlas, keeps a per-file cache with opaque regions, tracks each text object's font and size so its text can be laid out again, and cleans that state up on removal. The two batch calls also repeat the same prefetching lookup loop. I want the app to only coordinate this work, with no change in behaviour. Sprites from the same file should still share one atlas entry, and text edits should still resize their objects. That keeps the app readable and makes the caching testable without it.

Today `OrvApp` holds a `FontLibrary`, a `GlyphCache`, a map of pictures keyed by resolved path, and a map of `TextStyle` entries keyed by object id. `createSprite` calls `realpath` to build a cache key. On a miss it queries the physical device for `maxImageDimension2D`, loads the file, adds it to the atlas, and rewraps atlas failures as "cannot load <path>: ...". It then stores the rect and the opaque region. `createText` looks up the face, lays the text out, adds the object, and only then records the style under the returned id. `setText` needs that style and finds the object again after layout. `removeObject` erases the style. `moveMany` and `updateColors` each have their own loop that prefetches 32 ids ahead and then calls `find`.

None of this is wrong, but it is state that belongs together and is maintained from four places in the app. I'll move the picture cache, the fonts, the glyph cache and the per-text styles into one owner that sits beside the atlas. The app then asks it for a picture by path, asks it to lay out text for an id, asks it to lay an id's text out again, and tells it to forget an id. The device limit on image size is only needed for loading, so I'll query it once at construction and hand it over there. That keeps Vulkan property queries out of the sprite path. The path resolution and the error wording should come along unchanged, and I still need to check that they do.

For the batch calls, the prefetch loop is really a property of how the scene's index is probed. It should live in the scene as a method that visits each found object with its position in the input. The look-ahead constant moves there as a private detail. `moveMany` keeps skipping triangles inside the visitor, and `scene.touch()` stays after the loop.

The awkward part is `createText`. The new owner wants the id at layout time, but the id only exists after `scene.add`. I could lay out first and register afterwards, as now. That would split the operation in two again and leave a window where layout data exists without a style. Instead I'll read the id the text is about to take from `nextObjectId` before laying out, and ignore the return of `scene.add`. This only holds if that value always matches what `add` hands out, so I need to confirm where `nextObjectId` lives and that nothing else advances it. I also need to check what happens if layout throws, for example on a bad font path: nothing should be left registered under that id.

`setText` becomes: find the object, require it to be text, take its layout, and ask for a relayout. Sizes are updated only when the relayout reports that it happened. I must re-find the object afterwards rather than hold the pointer across the call, as the old code did. When there is no style, the layout reference has still been taken, so I need the relayout to leave the layout untouched in that case. The header loses the font and text-layout includes in favour of the new library header, and the nested `Picture` and `TextStyle` structs go away.

Tests should pin down several things. Two sprites from different spellings of the same file should share one atlas rect and opaque region. An oversized or unloadable picture should still fail with the path in the message. `setText` should resize a text object and do nothing for unknown or non-text ids. After `removeObject`, a later text should not inherit the old style. Ids returned by `createText` should match what the scene assigns across mixed object kinds. Batch moves should leave triangles in place and ignore missing ids.